Turning 8-bit table text into Qt strings and back is written out by hand in several UI files. Each editor has its own latin1 helper, and the main window has its own caption helper. The program title is a static member of the main window. These should be unified into shared helpers so the conversions stay consistent and the title is available without the main window.

In programAll the warning text is built with QString::fromLatin1 on the result of listWarnings. Success is read as status.ok. The title comes from programTitle(), which today is Form7's static member. Other call sites convert the same way. Two editors each keep a file-local latin1 helper, the main window has a buttonCaption that also turns carriage returns into newlines, and the startup code calls Form7::programTitle(). I want all of these to go through one shared text-conversion header and one program-title header, so the encoding choice lives in one place.

In this file that means changing the includes, using latin1Text for the warnings, and testing the Status through its bool conversion instead of the ok field. I assume that conversion agrees with ok. That probably needs a check in Status before relying on it. A test should pin down that Latin-1 bytes above 0x7F survive a round trip through latin1Text and latin1Bytes. It should also pin down that buttonCaptionText still maps carriage returns to newlines.